Each place that reads a process (the command line, the window's input row and cell editor, the file reader) works out for itself what a kind of process may run to. An expansion, compression or throttling runs to a pressure, and a heating or cooling runs to a temperature, enthalpy or quality. Because each reader decides this separately, they can accept and refuse different things, and their messages differ. I want the process kinds themselves to state what each one runs to, what it happens in, and how many states it takes its water from. Every reader and the table should then follow that one description.

Today `ProcessKindInfo` holds only the kind, its key, its Portuguese label and an `adiabatic` flag. Anything else a caller needs, it has to derive. The command-line reader, `processOf`, takes `p` when the kind is adiabatic. Otherwise it calls `isHeatTarget` against `kHeatTargets`. It also decides that `eta` belongs to expansion and compression by comparing the kind directly. The window's readers probably carry their own copy of the same branching. That spread is the real problem: each reader keeps its own version of "what does this kind take". The table model test wants the input row and the cell editor to refuse exactly as the file does, with messages such as "AS SAIDAS SAO T, h, x". Those messages can only agree if the list of outlets comes from one place.

I'll extend `ProcessKindInfo` with three things:
- a span of the outlet quantities each kind may run to;
- the name of the machine it happens in ("turbina", "bomba", "válvula", and empty for heating and cooling, where no single machine is named);
- a count of inlets.

A new constexpr `runsTo` walks that span. This replaces `isHeatTarget`, whose declaration goes away. An alternative would be to keep `isHeatTarget` and add a matching pressure test. That would leave every caller still turning `adiabatic` into a choice of quantities, which is the coupling I want gone. With the list stored in the table, a refusal message can also print the outlets in table order.

There are some mechanical constraints. The spans point at constexpr arrays, so `kHeatTargets` and a new one-element pressure array must be declared before `kProcessKinds`. `info()` still indexes the array by the enum's value, so the row order must keep matching the enum. Every process today takes one inlet that brings the whole flow, so the count is 1 everywhere. The table's resolution step should check the count against the stored inlets and the fraction of 1, and throw a logic error if they disagree, instead of silently taking the first inlet.

Beyond this header, I need to remove the `isHeatTarget` definition and move its callers to `runsTo`. The option readers should move to the shared process-options reader, and the row's source listing has to cover all inlets. Tests should pin down that `runsTo` accepts `p` for the adiabatic kinds and rejects it for heat and cool. Refusals from every entry path should carry the same text, with the outlet list in table order, and a refused edit should leave the table unchanged.